Today the only way to act as administrator is to join whole command lines into one shell line under pkexec. Some cleanups need a single tool run as root with exact arguments, and no shell should read them. Callers also need to know up front whether a password prompt is available at all, so a real machine and a fixture can each report it.

Right now runAsAdmin finds pkexec through pkexecPath and hands it "/bin/sh -c" with adminShellLine(commands). That is fine for fixed command lines. It fits badly with commands built from tool output, where item names are filled into the words. I want a second path, runToolAsAdmin, that gives pkexec an argument vector directly. It returns false on a fake machine, for an empty command, when pkexec is missing, or when the tool can't be resolved. I also want adminPrompt: on a fake machine it reports which("pkexec"), so a fixture can list the tool, and live it reports pkexecPath.

I resolve a bare name with which() before calling pkexec. Otherwise pkexec would search this process's PATH itself, and the prompt and the program that runs should be the same full path. A name that starts with '/' is passed through unchanged. FileOps needs a virtual wrapper over the new call. Tests should pin down three things. runToolAsAdmin is false on a fixture and for an empty live command. When no pkexec exists, it is false and adminPrompt is nullopt. Nothing is created in either case.